Message boxes sometimes cut or wrap the program's own short texts. A sentence such as "Please add file(s) to continue the recovery process." can come out with an "…" in the middle, or spill onto a second line, even though it fits the screen easily. Only lines that are really too wide for the screen should be shortened, and every line that fits should show whole, on one line, inside the box. Also, a file or member name quoted in a box must never add a line break of its own. A newline inside a name should show as its code, so the box's layout stays as the program wrote it.

Today FitTextToScreen measures the longest escaped line with horizontalAdvance and sets the box width from it, clamped between the title's width and `widest`. It then calls FitBoxText with that box width minus kIconAndMargins, and FitBoxText runs every line through elidedText with ElideMiddle at that width. The longest line therefore gets elided to exactly its own rounded advance. Because the advance is rounded to whole pixels, elidedText can decide the line does not fit and take letters out of it. Even when no letters are taken, the label lays its text out with fractional widths. A line given exactly its rounded width can then be wrapped by the label. Both faults hit the program's own ordinary messages, not just long names.

I want to stop eliding lines that already fit. In FitBoxText I elide a line only when its horizontalAdvance is greater than lineWidth, and a line that fits stays untouched. I keep std::max(lineWidth, 1) for the elide call so a degenerate width still passes something sensible. The cap on line count with the "…" line is unaffected.

In FitTextToScreen the order of work changes. I fit the text first against what a box may take of the screen, `widest - kIconAndMargins`, not against a width derived from the text itself. Then I measure the longest line of the fitted result, and size the box property from that, still clamped by TitleWidth and `widest`. I considered just adding a pixel of slack to the old box-width computation. But that still elides every line to a width derived from the same rounded number, so the rounding problem would remain. To cover the fractional layout, I find the label by its object name qt_msgbox_label and give it a minimum width of longest + 1, so it never gets less than the text needs. If the label is not found, I skip this and the box width is still set. The header comment for FitTextToScreen should then say that the text is at least as wide as its longest line.

The second part concerns quoted names. EscapeControlCharacters deliberately keeps '\n', because the box's own text has line breaks. But a member or file name with an embedded newline would then split into extra lines and could shift which lines the line cap keeps. I turn the loop into a private helper with a keepLineBreaks flag. EscapeControlCharacters stays a wrapper that keeps line breaks, and a new BoxQuotedName escapes them too, for QString and std::wstring. The existing escaping of 0x7F–0x9F and of U+2028/U+2029 stays as it is in both. The helper moves inside the anonymous namespace, and the public functions go after it.

Callers that put names into box text have to switch over. The save dialog's FileLine should quote its path through BoxQuotedName instead of plain QString::fromStdWString, and it needs to include the header for that. Other places that quote names into boxes probably need the same look.

Tests should show real boxes for the program's actual messages, including a multi-line closing message with a name list and a very short text. They should check that the label's text equals the input exactly, so no letter is lost. They should also check that no line lays out taller than one line at the label's contents width under TextWordWrap, and that the label sits inside the box. One variant should run on a real display and also check that the frame lies within the screen's available geometry.